The wall-clock reading from Clock::Now only has whole-second resolution, so lines logged in quick succession carry identical timestamps. The upcoming traffic monitor needs each recorded line stamped with milliseconds so the order and spacing of exchanges with the device can be read off the log.

Right now Clock::Now, when no test source is installed, reads std::time, converts it with localtime_r and fills a LocalTime from the broken-down fields. std::time only returns whole seconds, so there is nothing to put in a millisecond field. The traffic log stamps every sent and received line with LocalTime and documents it as "wall clock, with milliseconds", so the real clock has to supply that part. I'll switch to clock_gettime with CLOCK_REALTIME. Its tv_sec still goes through localtime_r exactly as before, so the date and time fields don't change, and tv_nsec divided by a million gives 0–999 for millisecond. I'm staying with the C API because localtime_r is already used here. A std::chrono conversion would only add code.

The injected Source() path is untouched. Tests that fake the clock decide the milliseconds themselves. LocalTime needs a millisecond member, and I still need to check that it defaults to 0 and that comparisons or formatting elsewhere are fine with it. The only behaviour to pin down is that millisecond lands within [0, 1000).